Today an upload sends a firmware image to every connected prop without checking whether the image was built for each prop's hardware revision. A prop can end up running firmware for different hardware. This includes a prop plugged in after the image was chosen, or one whose revision was never set. Each prop should get only an image made for its revision, or one the hardware is known to accept. The check should happen when the upload starts. The one exception is a local file the user has explicitly accepted for the revisions present at that moment. Any mismatch should refuse the whole request, the same way an unacceptable image type already does.

Right now `uploadToAll` takes only the firmware. It already refuses an image that not every prop accepts, judged by image type and size. That refusal is reported before the call returns, as one progress event at 1.0 and one `uploadsFinished`, with zero succeeded and every prop failed. Nothing reaches any device, so no reports are sent and no flash is written. The hardware revision plays no part in that decision. A prop whose revision differs from the image's, or reads 0 because it was never set, is written the same as any other.

The check has to happen at the moment the upload starts, against the props connected then. The image is chosen earlier, and a prop can be plugged in between. A check at choose time would miss that prop. Compatibility also differs by prop type. For Tessely a C image is fine on a D prop but not on an E prop, while an Orvane prop needs an exact match. That rule probably belongs with the existing per-type acceptance logic, and I need to look at where that lives so both refusals go through one path.

A local file is the hard part. The user may knowingly flash a D image onto a C prop. A simple "force" flag would also push that image onto an E prop plugged in later, which the user never agreed to. So `uploadToAll` takes the list of revisions the user accepted, default empty. A revision in that list passes. A prop whose revision matches the image still passes on its own terms. Anything else refuses the whole request. An empty list means a catalogue image, so no override applies. The caller that opens local files will need to collect the revisions present when the user confirms and pass them through. `makeFirmware` in the test helpers needs a revision argument, and the simulated device spec needs a settable `hwRev`.

`uploadAndWait` gains the accepted list as its second parameter, ahead of the timeout. Any existing call that passes a timeout positionally would now bind an int to a `juce::Array<int>`. That may fail to compile or, worse, convert silently. I need to check every caller. The refusal assertions in `AnImageNotEveryPropAcceptsIsWrittenIntoNone` move into an `expectRefused` helper, with `reportCounts` capturing the per-device report counts. The new test can then assert exactly the same refused shape, and refusal stays one behaviour whatever its cause.

The new test, `EveryPropGetsOnlyAnImageMadeForItsRevision`, should pin down each boundary. For Orvane it should cover a matching pair, a late D prop, and an unset revision of 0. For Tessely it should cover a late D prop that is accepted and a late E prop that is refused. For local files it should cover a D image that was not accepted, one accepted for C, and a late D prop that matches the image directly. It should also check that an E prop refuses even with an acceptance list, and that a Tessely E file accepted for C still refuses when a D prop joins. Written cases check that every device's flash holds the expected image and that `numSucceeded` equals the prop count. Refused cases go through `expectRefused`, which also confirms nothing follows after pumping.

Each case resets the simulator and sets the prop type. Serials keep counting across cases so every device stays distinct. The image is built after the initial props are plugged and before the late one, which matches the real order of choosing and then plugging in more props.